The package tests and the command-line tests each carry their own encoder for building plain package bytes by hand. The command-line one is `plainPackage`, taking entries of name, data, read-only flag and time. The archive and compression tests use a separate `handPackage`. Two copies of the same format description can drift apart, and a fixture bug would then show up in only one suite. I want both suites to build packages through one shared encoder, with every existing expectation unchanged.

Today the command-line test helpers define `CliEntry` (name, data, `readOnly` defaulting to 0, `time` defaulting to 1294740900) and an inline `plainPackage`. That function writes the 0x4152C3C8 magic and the entry count as little-endian words. Each record follows as a 1024-byte zero-padded name plus offset, size, read-only flag and time, with offsets starting at 8 + 1040 per entry, and then the data in table order. The archive and compression tests call `handPackage` with the same shapes of brace lists: two fields for name and data, or four including the flag and time. So `handPackage` probably encodes the same layout independently. Keeping two encoders is the problem.

I will move `plainPackage` and its entry type out of the command-line helper header into a header of their own. That header includes it, so command-line tests keep compiling unchanged, and the archive and compression tests include it too. Every `handPackage` call becomes a `plainPackage` call. I prefer keeping the command-line version over the package-test one because the command-line tests already rely on its defaults. The package tests' two-field entries need the same defaults of read-only 0 and that fixed time. I still need to check that `handPackage` used matching defaults, or assertions on time would shift. The helper header's comment should then describe only the file-system checks and zlib expansion it keeps. The old `handPackage` definition has to go, probably along with anything else that becomes unused.

Cases worth watching are the empty package, which must still be exactly the 8-byte header, and flag values like 0x101. Truncations at `8 + 1040` and `8 + 1039` depend on the record size staying 1040. The existing byte-for-byte comparisons, such as the rewritten-package equality and the expand-to-plain checks, already pin the format down. They must all pass unedited apart from the rename.